A request head whose version is too short to read (for example "GET /x abc" followed by the blank line) gets a different verdict from the request reader depending on how the bytes arrive. With only the head it waits for more bytes indefinitely; with the next request already behind it, the outcome changes. A complete head like this should always be rejected as malformed, however the input is chunked.

Right now `read` waits until it finds "\r\n\r\n" and checks only that span for forbidden bytes. It then hands the parser the whole buffer, including anything after the head. It returns NeedMore when the parser reports `need_more`. That is a problem when the version field is shorter than the parser needs. If the head ends right there, the parser asks for more even though the head is complete, so the reader stalls. If another request follows, the parser reads those following bytes as part of the version, and the verdict depends on them. The existing comment only promised that the parser never sees an unfinished head. The real rule has to be that it sees exactly the head.

I'll give `parser.put` only `seen`, which at that point is the head through its terminator, and drop the special case for `need_more`. A complete head that the parser still wants more of then falls through to Malformed, alongside other errors and `!is_header_done()`. `header_limit` still maps to HeadTooLarge. `used` can't run past `seen`, so removing `used` bytes leaves the following request in the buffer. The chunking-invariance test should get a case like "GET /x abc\r\n\r\nPOST / HTTP/1.1\r\n" and expect Malformed for every split.